The Python binding's signatures are vague about KeptRewrite. The function that rewrites a document while keeping its other bytes is documented as returning a KeptRewrite, yet its generated signature says only "object". unified_diff has the same gap: its after argument is shown as "object". Help text, IDE hints and generated stubs therefore lose the type, so users cannot see that one function's output is meant to be the other's input. Both places should name KeptRewrite in their signatures. What the calls do at runtime should stay the same.

Today the rewriting lambda in DefineKeptRewrite returns ToPyKept(kept) as a bare py::object. unified_diff takes after as a const py::object& and passes it to FromPyKept. pybind11 builds signatures from the type casters' names, so both spots come out as "object". The rest of the binding already fixes this for loose inputs. Small wrapper structs like Data, Kinds and Rewriter hold a py::object and go through KIVOPARSE_PASS_THROUGH, which gives each one a readable type name in the signature. KeptRewrite is probably a Python-side object that ToPyKept builds, not a bound C++ class, so declaring a py::class_ for it would not fit.

On the input side I can reuse the same pattern: a KeptArg struct passed through with the name "KeptRewrite". unified_diff then calls FromPyKept on after.object. Its checking stays as before, including the check that every edit lies within before. The return side needs a separate caster because the macro handles arguments. So KeptResult gets a type_caster whose only job is cast, with const_name("KeptRewrite"). It returns the held object with inc_ref. That extra reference is needed because the KeptResult temporary, and the reference it owns, goes away after the conversion. A load is not needed, since KeptResult is only ever returned.

Nothing at runtime should change. The same object comes back, and the same inputs are accepted or rejected. A test should check that both functions' signatures or docstrings mention KeptRewrite and not object. It should check that the value returned from the rewrite still feeds unified_diff and produces the same diff. It should also check that edits lying beyond before still raise the ValueError. Any checked-in stubs probably need to be regenerated.